When one client's SEND_STOP ends another client's SEND_ONCE with a repeat count, and the same read from the stopping client also carries a new SEND_ONCE with a count, the "repeating interrupted" reply can reach the wrong client. The first client may never hear back, and the second may get a reply that is not its own. Each waiting client must get exactly its own late reply, in order, however the lines arrive.

In the server's Answer loop, each complete line goes to protocol_.Handle. A reply is appended to the connection's replies. No reply means the line is a SEND_ONCE that keeps repeating, so the connection is recorded in awaiting_ and held. A SEND_STOP that cuts short someone else's SEND_ONCE returns its own OK at once. It also leaves the interrupted client's reply in the protocol, to be collected through Take_Late_Reply. Nothing collects it before the loop moves on. If the next line in the same buffer is another counted SEND_ONCE, awaiting_ is overwritten with the stopping client's connection. When the late reply is later delivered, it goes to whoever awaiting_ now names. The first client is stranded, and the second gets an answer it never asked for.

The fix is to call Deliver_Late_Reply right after any Handle that returns a reply, before the loop reaches the next line. This is the point where a SEND_STOP can have ended a repetition. I will also update the comment on Take_Late_Reply: the owner must take the reply after every Handle, Repeat_Step and Stop_Repeating, so it is gone before another SEND_ONCE can make a client wait. Waiting for the next repeat step instead would keep the race open.

The test uses three clients. The first sends a counted SEND_ONCE, and the test waits for at least two sends. The second then sends SEND_STOP and a new SEND_ONCE in one write. The first must get its interrupted error, and the second its SEND_STOP OK. Once VOL-UP is repeating, a third client's SEND_STOP must give the second client its own interrupted reply. After more event rounds, the first client must have received nothing more.